Error messages from the file layer come out in UTF-8, but message boxes and the log read Windows-1252. Texts like "Kan ikke åpne filen …" therefore show mangled letters, and so do file names with Norwegian letters, such as a folder called "Økonomi". This happens whenever reading a regular file fails. These messages should reach the user readable, in the same code page as every other message the program shows.

ReadRegularFile builds its EStreamError and ENotRegularFile messages from a UTF-8 literal ("\xC3\xA5pne") and the raw file name, which is UTF-8 as the system gives it. The template code in TRtfExtended::OpenTemplatePath catches EStreamError and re-throws it after passing the text through PlatformTextToWin1252. That patches one caller and leaves every other caller showing mojibake. A message that goes straight to a box, like the PDF save to a full temporary folder under "Økonomi", reads "Ã˜konomi" and "pÃ¥". The right place to fix it is where the text is made. The Norwegian words become Windows-1252 bytes ("\xE5pne"), and the file name goes through Utf8ToWin1252. The stream code is switching the same way for FileStream, FileErrorText and MemoryStream. With that done, the catch-and-convert in OpenTemplatePath must go, or the text would be converted twice.

All three throws in ReadRegularFile need the same treatment: the open failure, the not-a-regular-file check and the read failure. The text from FileErrorText is presumably already Windows-1252 now and is appended unchanged. A test should make ReadRegularFile open a missing file under a folder named "\xC3\x98konomi". It should then expect exactly "Kan ikke \xE5pne filen <dir>/\xD8konomi/mangler.rtf: filen finnes ikke".